The GLM image tests do not check the decode step on weight forms it claims to run but that the batched prefill does not. Routed experts stored as Q4_K or Q6_K, including a Q4_K/Q4_K/Q6_K mix, are not covered. Neither are single projections kept in BF16 or Q4_K as stored: attention output, shared expert, indexer, query, latent and dense feed-forward. Models quantized that way exist, so the decode path needs to be shown to load and run them. Otherwise a broken kernel for one of these forms would go unnoticed.

The parameterized variant suite builds an image with glm_image_plan, applies an edit to the plan, and runs it. The only weight edit available so far is projections_as, which retypes every projection at once. The variants cover whole-model forms such as all projections in BF16. None sets the expert parts to K-quants, and none mixes types within a layer. So the decode step's K-quant expert kernels, and its matrix-vector kernels on BF16 or Q4_K weights taken as stored, have no tests here.

I am adding a small helper, tensors_as. It walks p.tensors and retypes each tensor whose name starts with "blk." and ends with one of the suffixes given. Extending projections_as would be the other option, but that helper is all-or-nothing. What I want is for individual matrices to differ from their neighbours, because those per-tensor type switches are the code paths at risk. Matching on the name ending keeps the edits readable and keeps them within the block tensors. One case needs care: "ffn_gate.weight" does not match "ffn_gate_shexp.weight", because the ending differs. That is why I list the shared-expert names separately. "shexp.weight" in the BF16 variant, however, catches all three shared-expert matrices. For Q4_K the rows have to hold whole 256-value blocks. I believe the plan's shapes already meet that, but I still need to check when the image is written.

The expert variants set p.expert_parts to Q4_K three times, to Q6_K three times, and to Q4_K/Q4_K/Q6_K, which is the usual mixed layout. All of these variants pass nullptr as the second edit. They take the default comparison, and they do not set the env overrides that the F32 variant uses.

The batched prefill runs only Q2_K experts and certain projection types. These images therefore also rely on the separate prefill work, where the load reports the unrun form and the prompt falls back to token-by-token decode. That fallback has its own test elsewhere. Here the test should show that each form loads and that decoding works through the decode kernels.